The entry editor has an empty strip under the entry text where the HTML toolbar belongs, so writers have to type every tag by hand. That is slow and easy to get wrong. I want a working toolbar in that strip with buttons for bold, italics, underline, center, paragraph, line break, horizontal rule and lists, plus font, link, image and table dialogs, two buttons that insert a picture or file already in the blog, and a word-wrap on/off pair. Each tag should go in at the caret, wrap any selection, and leave the caret just after the inserted text. A cancelled dialog should change nothing.

Today `TBlogEntryForm` builds `pnlHtmlBar` as a bare `QWidget` named "pnlHtmlBar" with a minimum height of 4. It has no buttons and no connection to `edText`, so nothing in the editor can insert a tag. The strip exists only to mark where the toolbar goes. I am replacing it with a real toolbar widget. It keeps the same member name and object name, so anything that finds it by name still works. It also keeps its place in the basic tab's layout, under the text and above the date row.

The toolbar needs two things from the form: the `edText` it edits, and the editor context. The context matters because the font, link, image and table dialogs, and the blog picture and file pickers, must run through the same dialog runner as the rest of the editor. That lets the scripted test host drive them through `on_exec`. I could put the insertion code in the entry form, but the form constructor is already long and is being split into builder methods. Keeping the tag logic inside the toolbar widget, with the form only passing in the text edit and context, keeps the form focused on the record. The tag dialogs get a shared base class with OK, Cancel and Help buttons. This lets one test cancel all four dialogs the same way. It also lets one test check the OK, Cancel and Help button texts of all four in one loop.

The insertion rules need to be exact, because they decide where the caret lands. A paired tag wraps the selection and leaves the caret after the closing tag, with no selection left. With nothing selected it inserts an empty pair, and the caret still ends up after the closing tag. A single tag such as `<P>` goes before the selection. The table dialog's defaults (2 rows, 2 columns, padding 4, spacing 4, border 0) produce a fixed block with newlines around it. The link dialog takes the selected text as its caption, trims spaces from the URL, and adds a target only when "Open in new window" is checked, which it is by default. In the image dialog, a space value that is not a number, such as "abc", is dropped. Align button 1 writes ALIGN="LEFT". Picking a blog picture writes its pixel HEIGHT and WIDTH.

Several edge cases need care. A cancelled dialog must leave both the text and the selection alone. A cancelled picker, or a picker confirmed on an empty table, must insert nothing. Each click must build a fresh dialog so the previous size or URL does not carry over. The word-wrap buttons work as an exclusive pair. Clicking the one that is already down keeps it down. Wrap on uses widget-width wrapping with no horizontal scrollbar. Wrap off uses no wrapping with the horizontal scrollbar always shown. The vertical scrollbar is always shown.

Other things change along with this. The form constructor is split into builder methods and gains a Help button. The screenshot tour adds the four tag dialogs. The built-in manual probably needs an "EntriesHTMLBar" topic so the new Help buttons lead somewhere.

The tests should check all of the above through real button clicks. That covers the exact inserted text and caret position, `myBlogRec().text` reflecting the edit, the caption offered to the link dialog, and cancel behaviour for every dialog. They should also check tooltips and on-screen order (left to right, then down), the bar's background colour (166, 202, 240), and its position between `edText` and `edDate`. For the dialogs they should check titles, defaults, spin-box ranges and button texts, plus OK giving result 1 and Cancel giving 2. A last test should confirm the font dialog starts empty on every click.